Opening a MIDI file that fails only yields the generic error "Malformed MIDI file", with no hint of what went wrong. Multi-song XMI files have no way to pick a song. Opening MIDI should take a song index and report a specific failure reason, so users can play any song and diagnose bad files.

Today open_midi rejects a missing bank or a rate outside 1..384000 by returning nullptr, and otherwise hands the data straight to parse_midi with only the rate. The caller in the open path can only say "Malformed MIDI file", because nothing tells it why. The parser is gaining a song index and an optional reason string, so open_midi has to pass both through. I add trailing parameters, track and a std::string pointer, both defaulted in the header. That keeps existing calls compiling, and the reason stays optional rather than becoming a required out-value or a changed return type.

open_midi's own early rejection needs a message of its own, since otherwise reason would stay empty for that case. Every write goes through a null check. The open path then passes options.track and forwards the text to set_error. Tests should check that a bad rate fills reason, that an XMI track index past the last song fails with a reason, and that SMF still opens with track 0.